The stock and finance closing dates are read once at login and then kept as plain fields on the session object. A month closed or reopened on another workstation does not count until the user logs in again, and any form can overwrite the dates. The dates should always reflect what the server holds right now.

At present `TPubClass::login` calls `readClosingDates`, which stores the maximum dates from StockMateJZSNO and Acc_JZSNO in the public `StockClosedTo` and `FinanceClosedTo` fields. Those copies go stale as soon as someone elsewhere closes a period, and tests and forms assign them directly. I will remove the fields and the login-time read. In their place I add two accessors that query `maxDate` each time, keeping the default date when the maximum is null. I considered refreshing the cached copy at certain moments, but that still leaves a window where it is stale and a value that can be written. The form-side period checks then call the accessors through `guarded`, so a server error refuses the change rather than letting it through.

Callers must switch from field to call syntax. This session test needs it for both login cases (2008-06-01 and the clerk's 2026-01-31 and 2026-02-28), and it should still pin those values right after login. Other tests that assigned the field now insert closing rows instead, or drop the assignment where the closing rows already exist.